The scripted test site stores its listening socket and each connection's socket in plain ints. On Windows a socket handle is pointer-sized and can be truncated, so the helper cannot be relied on to build or run correctly there. It should work on every platform the tests target.

Right now ScriptedSite keeps listener_ as an int that starts at -1, and Connection holds an int socket_ that its private constructor receives from the site. That matches POSIX file descriptors, but a Winsock SOCKET is an unsigned pointer-width integer. Narrowing it into an int risks truncation warnings that may be treated as errors, and in principle it could corrupt the handle. I'll widen both members and the constructor parameter to std::intptr_t and add the cstdint include. A signed pointer-width type still holds a POSIX descriptor, and it keeps -1 usable as the "no listener" sentinel. It is also wide enough for a Windows handle, and it avoids pulling platform socket headers into this header. Comparisons against INVALID_SOCKET will need care on the Windows side.

The implementation file probably still needs a look. It likely does accept, socket, close and send calls, and it may compare against -1. Those calls need casts to the native type and an invalid-socket check that works on each platform. A test should confirm that the site starts, accepts a connection, runs the script, and shuts down cleanly on both Windows and POSIX builds.